Our tests judge whether text is readable by computing colour contrast, but each test file has its own copy of the formula, and the copies differ in small ways. I want every readability check to use one shared contrast calculation from the UI code, so that all tests agree with each other and with the product on what "readable" means.

In this file, `luminance` works out the WCAG relative luminance of a `QRgb`, linearising each channel with a 0.04045 threshold. `contrast` then divides the lighter luminance plus 0.05 by the darker plus 0.05. `measuredContrast` calls it once per ink against the grabbed background pixel and keeps the lowest value. The exam-window test has its own `contrast` over `QColor`. It uses `redF()` and friends and a 0.03928 threshold. So two tests measure contrast with slightly different formulas. The difference is tiny, but it only ever shows up at a 4.5 boundary, where it is hardest to explain. A third copy would be the likely next step.

I'll drop the local `luminance` and `contrast` here, include `ui/controls.h`, and call `ui::contrastRatio(ink.rgb(), behind)` in `measuredContrast`. It takes `QRgb`, which already matches this call site. The other test converts its `QColor`s with `.rgb()` when it calls the shared function. I still need to check whether `<cmath>` and `std::pow` are used anywhere else in this file before I tidy the includes. A small unit test for the shared function should pin black on white at 21, a colour against itself at 1, and that swapping the arguments gives the same result.